Under a sanitized build, the strace-based flush-ordering test either skips itself or fails for the wrong reason. The skip should apply only when strace is denied permission to trace, and the traced program should run cleanly under ptrace so the fsync ordering is actually checked.

Right now the test skips whenever the error output contains "PTRACE" or "ptrace" anywhere. That check is too loose. In an ASan build, the LeakSanitizer at exit probably complains that it cannot run under ptrace, and that message contains the word. So the test quietly skips on exactly the builds where it should give signal. It can also end with a non-zero exit code for reasons that have nothing to do with flushing.

I'll set ASAN_OPTIONS to detect_leaks=0 in the request's Environment so the traced binary runs normally under strace. I'll also narrow the skip to strace's own refusal: the output must contain both "strace: " and "not permitted", which is how a permission failure reads. Any other ptrace mention then surfaces through the ExitCode assertion, which shows the output and errors. I still need to check that the trial-run helper actually passes Environment through to the child, and that it does so through strace.